The emulated drive cannot yet act out two failures we need to test: a drive that hangs so a command times out, and a system that refuses to carry a command to the drive as not permitted. Today a profile fault can only give sense data, a transport failure, a short transfer, a misreported length or added latency. Profile authors should be able to write `"hang": true` or `"refused": true` in a fault and have the emulated drive answer with a timeout or a refusal, so the device layer's handling of hung drives and refused commands can be exercised without real hardware.

In `VirtualDrive::Execute` the matching faults are folded into one response. Each fault adds its `latencyMs`. The first sense wins, and the short and misreport values are taken from the faults that set them. A fault counts as a transport failure if it sets `transportFailure` or has no effect at all, where an effect is any of sense, transport failure, short, misreport or nonzero latency. So if I add `hang` and `refused` flags to `Fault` and stop there, a fault carrying only `"hang": true` would fall into the no-effect case and come out as a transport failure. Both flags therefore have to be part of `hasEffect`.

I'll collect the two flags across all faults the same way the others are collected, then check them before the existing transport-failure branch. Refused comes first, because a refused command never reaches the drive, so no hang or sense from the same set should show through. Hang comes next and gives `Outcome::TimedOut`. Both return early with only the accumulated latency filled in. I want these to be outcomes in their own right, not a sense or a transport failure, because the device layer above is meant to tell them apart: it keeps a list of refused opcodes and marks the selected drive as hung after a timeout. I still need to confirm that `DriveResponse::Outcome` has `Refused` and `TimedOut`, and that the platform path turns them into what `AtapiDevice` expects. The profile loader also has to accept the two keys as booleans.

While I'm in this file, the local opcode constants go. They duplicate values that belong in a shared header, `drive/mmc_opcodes.h`, so I'll pull them in with using-declarations. That keeps the names the rest of the file uses unchanged. I need to check that every value in the shared header matches the local one it replaces, so the answer lookup keyed by opcode doesn't quietly change.

Tests should cover these cases. A hang-only fault yields TimedOut, not TransportFailure. A refused-only fault yields Refused. A refused fault combined with a sense or hang fault still yields Refused. A hang combined with a sense yields TimedOut. Latency from the faults is still reported in each case. Profiles using the new keys load correctly, and an unknown key is still rejected.